When the show is restarted in dev mode from inside a folder, it assumes that folder is one of its own numbered copies. It then treats the parent as its copies folder and deletes everything else in it. If the show is started from any other folder, that can wipe unrelated files next to it.

Cleanup must only ever remove version folders that the program itself made. The top folder should go only when it is empty. Separately, a save made to the run folder while the show was restarting currently goes unnoticed and should be checked and reloaded like any other save.

Today adoptDataCopies takes the folder the show restarted in, makes its parent the copies root without question, and reads the next version from the name. Any name starting with 'v' counts. A folder called "video" yields atoi of "ideo", which is 0, so the next version is 1, and the root is still adopted. removeDataCopies then walks that root and calls remove_all on every entry that is not equivalent to keep. With an empty keep it removes the whole root. So one wrong guess about where we are turns into deleting a user's sibling folders, or the user's whole parent directory.

The fix has to be at both ends. On adopt, I only accept the current folder when it is strictly 'v' followed by at least one digit and nothing else. Its parent must also carry the same prefix makeDataCopies uses, so I pull that prefix into one constant and build the root name from it. A name like "v0" parses to 0, which I treat as not ours; that's fine because numbering starts at 1. When the check fails I clear the copies entirely rather than keeping a half-adopted state. On remove, I re-check the prefix on the root, so a stale or hand-built DataCopies can't point it somewhere else. I also only ever delete entries that look like version folders. For the empty-keep case I use plain remove on the root instead of remove_all. That leaves the root in place if anything foreign is inside it, which is the behaviour I want, not an error. I collect the victims into a vector before deleting, so I'm not removing entries while the directory iterator is still walking them.

I considered trusting adoptDataCopies alone, but removeDataCopies is the call that actually destroys data. It should stand on its own. Once adopt can leave the root empty, copyDataSet must refuse with a message. Otherwise an empty root would make fs::path("") / "vN" a relative folder under whatever the working directory happens to be.

The second need is about restarts. When the show restarts inside a copy, the copy reflects the run folder at the moment it was taken. A save landing between that moment and the restart never triggers a check. I want a comparison of the run folder against the playing copy. It should cover only what the show reads: biisi.mp3 if it exists, and every regular file under data/, keyed by path relative to the folder and compared byte for byte. Files elsewhere in the run folder must not count, so editing an unrelated file starts no check. Both exists and is_regular_file follow symlinks, and the ifstream reads the target, so a symlinked biisi.mp3 compares by content. A missing data/ just yields no entries.

On the caller side, prepareDevMode should set a flag after adopting and cleaning up on restart. followDataSet, once the baseline is known, should compare once and request a reload if the sets differ. The existing check-then-reload path handles the rest. The header comments for adopt and remove need updating to say "none when not ours", and that only version folders of our own root are ever removed.

Tests should pin down several things. Adopting from a folder not named vN, or whose parent lacks the prefix, leaves the copies empty. Removing from a root containing a foreign file deletes the versions but keeps that file and the root. With nothing foreign, the root disappears. copyDataSet fails on an empty root. sameDataSet reports a difference on a changed byte, an added or missing data file, or a missing biisi.mp3, but ignores files outside data/. An end-to-end run should show that a save made during a restart gets checked, while touching a file the show doesn't read starts no check.